Appending large batches of parsed lines to an order list is slower than it should be, and the allocator is the reason. Every line added to a row batch gets its own heap allocation for its packed bytes, so a big import makes one small malloc per row and later one free per row. Rows should be stored more compactly, with far fewer allocations per batch, while keeping their current behaviour. Rows must stay valid after the batch is gone, editing a cell must still work, and a row may be dropped on any thread.

Right now `PackedRow` owns its bytes through a `std::unique_ptr<char[]>`. The constructor that `RowBatch::addLine` reaches allocates exactly the header plus the line with `make_unique_for_overwrite`. It then copies in the count word with the plain bit, the cell ends and the line text. That means one allocation per row. On a bulk load it also means many small blocks scattered across the heap, and the same number of frees when the rows are dropped. On top of that, `OrderList::Impl` pushes rows one at a time, so the vector can reallocate and move rows several times within a single batch.

My plan is to let the rows of a batch share memory. A `RowArena` lives in `RowBatch` and hands out space from blocks. Each block starts with a small `RowBlock` header that holds an atomic `holders` count. The arena itself counts as one holder and each row in the block counts as another, so a block is freed by whichever releases it last, the arena or a row. I don't want a batch-owned pool, because the rows are moved out of the batch into the list and outlive it. I don't want a global pool either, because it would need locking. With the count, a block goes away without any owner having to track it. I will size blocks at 64 KiB minus 64 bytes so they stay under malloc's mmap threshold. That way a new block probably reuses heap that earlier rows gave back, instead of faulting in fresh pages one at a time.

The increment in `take` can be a relaxed load and store instead of a locked RMW. Only the filling thread touches the count before any row of the block is handed out. The decrement in `letGo` has to be `fetch_sub` with acq_rel, because rows may be released on any thread. If a row needs more than what is left in the current block, the arena drops its hold on that block and starts a new one of `max(kBlockSize, size)`. An oversized line therefore gets a block of its own. A row with no cells still allocates nothing.

`PackedRow` now needs a raw `m_bytes` pointer plus an `m_block` pointer. I'll add a `release()` that either lets go of the block or calls `delete[]` on a heap buffer. The existing constructors keep their own heap buffers, and I'll move the byte filling into a shared `fill` so both paths write the same layout. `setCell` re-packs the row into a fresh heap buffer through `own()`. The argument is evaluated before `own()` releases anything, so the views it builds from the old bytes are still valid while `pack` runs. After that, the arena block loses one holder. In the header, the destructor, the move operations and the copy behaviour of `PackedRow` still need a look, so that they go through `release()` and never copy or double-free a raw pointer. `RowArena` needs move operations that hand over the block, and a destructor that lets go of it.

One trade-off: a single surviving row keeps its whole block alive, so deleting most rows of an import may not give memory back right away. For bulk-loaded lists that seems acceptable. In `OrderList::Impl` I'll also reserve room for the whole batch before appending. I'll grow to at least double the current capacity so that repeated small appends stay amortised O(1) rather than fitting exactly.

Tests should check the following. Rows read correctly after their batch is destroyed. Enough lines to span several blocks all keep their cells and `line()`. A line longer than a block round-trips. `setCell` on an arena row works and the other rows in that block are unaffected. Empty rows stay empty. Rows from one block destroyed on different threads free the block exactly once. A sanitizer run should show no leaks or use-after-free.